Drawing textures that map one texel row to one screen row, and drawing glyph coverage masks, is slower than it should be. Each screen row pays for its own call setup and its own check for a pending clear, even on frames where nothing is pending. Text and unstretched sprites are a large share of a frame, so this overhead adds up. I want both paths to do their per-frame work in larger batches and only do the pending-row work when some is outstanding. The output must stay pixel-for-pixel identical in every blend mode, with or without tint.

In `draw_separable` the loop handles each screen row on its own. When a row is straight, meaning `straight` holds and `ty.w == 0`, it calls `prepare_row` and then blends that one row. That blend is `blend_texel_runs` when there are runs. Otherwise it is a `memcpy` from the tinted row or `blend_texels`. `blend_mask` works the same way: for every row with a non-empty span it calls `prepare_row` and then `blend_coverage` on that span. So every row pays for a function entry, its pointer setup and a `prepare_row` call. `prepare_row` probably does nothing while `marked_rows_` is zero, but the call still happens. For small glyphs and short sprites, that fixed cost per row is a real part of the total.

My plan is to separate the bookkeeping from the pixel work. In `draw_separable` I record, for each screen row in the box, which texel row it uses, or -1 when the row is not straight or `row_tap` rejects it. After the loop, one `blend_texel_rows` call draws all the recorded rows. It takes the destination base, the stride `width`, the row table, the texels, the tinted copy, `tex.w`, `runs`, `c0` and `n`, plus the blend state. The non-straight rows are still drawn inside the loop. That is fine because each screen row is written by exactly one of the two paths, and nothing reads another row's pixels, so drawing order does not matter. In `blend_mask`, one `blend_coverage_rows` call takes the mask's rows, spans and stride, and has to skip empty spans itself. I looked at a single call per row that does the prepare itself, but that keeps the per-row entry cost I want to get rid of. Batching lets the inner routine keep its vector setup across rows.

`prepare_row` still has to run before a row is written, and with the same `covered` flag as today. So I keep the current logic for that flag. In the straight case it is `whole_rows && every_texel_is_tint`, replaced by the single-opaque-run test on `opaque_is_tint` when `runs` is present. I only skip the whole thing when `marked_rows_` is zero. For masks I call `prepare_row(..., false)` only on rows whose span is non-empty, as today, and again only when rows are marked. All prepares finish before the batched blend, so a pending clear can never overwrite freshly drawn pixels. The row table is sized `height` and indexed by `py - box.y0`. Every entry in the box is written, either -1 or the texel row, before any `continue`, so the batch never reads garbage.

The two new routines belong with the existing span code. They probably share the eight-lane helpers that the coverage code is moving to, so that the row and single-span versions compute identical values. The header needs their declarations, and the callers need the `tinted` pointer, which may be null, and `runs`, which may also be null, passed through unchanged.

Tests should compare against the current output for these cases:
- straight textures with and without runs, tinted and untinted, in alpha, additive and masked modes;
- boxes where some rows are rejected by `row_tap` or are not straight, mixed with straight ones;
- draws made right after a clear, so `marked_rows_` is non-zero and some rows are only partly covered;
- glyph masks containing empty rows, and spans shorter than eight pixels.